Matching a narrow reading against a term through TFuzzySet::MatchDegree has two problems today. First, the shortcut that trims the walk to the points near the other set uses bisection, and bisection assumes sorted points. A set matched while its update block is still open may not be sorted yet, so the result can differ from a full geometry::MatchDegree walk. Second, the most common case, a rule whose term is 0 all along the reading, still pays for a walk it does not need. Results must stay identical to the whole walk.

Right now MatchDegree checks whether set a is 0 at its left or right end. If so, it calls geometry::MatchWindow on b to bisect for the points near a's span, and walks only that window. Set b gets the mirror treatment. Nothing checks that the set being bisected is sorted. Inside an open BeginUpdate/EndUpdate block the points may be out of order, and the window can then be wrong. The simplest fix keeps the shortcut only when the set being windowed reports IsSorted(). Otherwise it falls through to the full walk, which is always correct. That means other's values in the first branch and our own values in the second.

The second point is cheap once the window exists. If every degree in b's window is exactly 0, the walk can only meet 0s or crossings at level 0, so the answer is 0. I'll add a small IsZero helper next to IsFlat in the geometry header. It needs exact comparison with 0, not a tolerance, so the result stays bit-identical to the walk.

There is one trap. The walk treats two successive points that lie within FuzzyEpsilon of each other in both X and Y as a point piece. At a point piece it meets the reading's own degree, which can be a tiny positive value, not 0. So before returning 0 I must scan a for such a pair. A clean set should never hold one, but a set in an open block can. I'll keep that scan in an anonymous-namespace helper in this file, because it concerns how the walk reads the reading rather than being a general geometry query.

The existing randomized test should pin all of this against geometry::MatchDegree in both directions. On some trials, zero the wide term around the centre, and sometimes everywhere beyond it on one side, so the zero shortcut fires. On others, add a sub-tolerance piece at a tiny degree and match while narrow's update block is still open, closing it only afterwards.